After a preview, the file list shows each file's new name but nothing says whether that name will actually work. A duplicate, an existing target, a name that is too long or an empty name only shows up when the rename runs. In a long list the bad rows are hard to find.

Each row should carry a visible status with an icon, a colour and a short text in a new "Status" column. Problem new names should stand out. It should be possible to show only the problem rows, so users can fix conflicts before renaming anything.

Right now the table model has four columns: original name, new name, folder and size. It answers only the display, tooltip and, for size, alignment roles. Decoration and foreground roles return nothing, and the model has no idea whether a previewed name collides with another or with a file on disk. The preflight checker already produces a per-row result with a RowStatus. So the gap is that the model keeps none of that result and the view cannot show it.

I'll hold a PreviewCheck copy inside the model, plus a flag saying whether one has been set. A single status lookup will answer for any row. If the row index is past the end of the stored rows, it returns RowStatus::NotBuilt, because rows added after the last preview have no check yet. I'll add a StatusColumn just before ColumnCount. It gives display and tooltip text through rowStatusText, an icon as decoration, and a colour as foreground. I'll also expose the status as an int under a custom StatusRole. That way a proxy that filters to problem rows, and a delegate for the new-name column, can both read it without knowing the model's internals.

Icons come from the application style's standard pixmaps. Paint asks for them on every row, so I'll build each one lazily on first use and keep it in a static array indexed by status. Building them at static-init time won't work, because the style isn't available before QApplication exists. The colours are fixed mid-tones meant to read on light and dark palettes: green for ready, grey for unchanged or not built, red for duplicate or existing target, orange for too long or empty. On the new-name column I tint only real problems. NotBuilt is excluded explicitly, so freshly added rows don't look like errors. The new-name tooltip will show the old and new names together when a new name exists.

Keeping the checks aligned with the rows is the delicate part. When rows are removed in runs, the same run has to be cut from the stored check rows, clamped to their actual size, or every later status shifts onto the wrong file. Clearing the list resets both the checks and the flag. When sync grows the list and checks exist, the counts are recomputed. Rows past the end of the stored checks are added to the NotBuilt count, which keeps the summary totals honest. There are two ways to update the checks. Setting them after a preview replaces them wholesale. Refreshing them after rows go recomputes the statuses, but any row that was NotBuilt before stays NotBuilt, since it was never previewed. Both paths emit dataChanged across every column so icons and colours repaint.

Other places have to change with this. The header gains the status column and role, plus the new public calls. The view needs a width for the status column and must count it in fitColumns. It also needs the filter proxy, and has to map selected rows back to source rows when that proxy is active. The main window needs a toggle to show only problem rows. The command line can reuse the same check to report problem rows.

Tests should pin down the following. The status lookup returns NotBuilt past the stored rows. StatusRole matches the status. The header for the new column reads "Status". Removing a run of rows keeps the remaining statuses on the right files. Clear drops hasChecks. A refresh keeps previously unbuilt rows as NotBuilt, and after rows are appended the counts include them as NotBuilt.